The list screens (payments, sales, billing, estimates) each repeat the same setup by hand: the grey list background, the "reading" busy panel centred over the grid, and a grid that is named, given a write subject and a position, made read-only, ignores typing, and has the screen's event filter installed. The period bar and print-choice shapes are also filled in one field at a time, which is long and hard to compare between screens. I want this shared setup written once so the screens stay consistent and a fix reaches all of them. Nothing on screen should look or act differently.

Today the payment list constructor sets its palette's Window colour to 0xE0E0E0 and turns on auto-fill. It creates a BusyPanel called lblMsg and centres it over Grid明細. buildGrid makes a BoundGrid named Grid明細 with write subject 入金一覧 at twRect(150, 2340, 11700, 6120). It sets the grid read-only, gives it a keyPress that always returns true so typing changes nothing, and installs the screen as its event filter. The sales, billing and estimate lists repeat nearly the same lines. The billing and estimate grids differ: they are not fully read-only and set their own keyPress.

I am moving this into shared helpers in list_screen.h: paintListFace for the background, addReadingPanel for the busy panel, and addListGrid for the grid. addListGrid takes the name, the subject, the twip rectangle and a flag. Payment and sales pass true, which should give the read-only grid that swallows keys. Billing and estimate pass false and keep setting their own keyPress afterwards. The per-screen installEventFilter call goes away, so I need to confirm that addListGrid installs the parent as the grid's filter. The screen's key handling on the grid depends on it. Installing it before the cellDoubleClicked connect, rather than after, should make no difference. addReadingPanel must still name the panel lblMsg, and it is still called after buildGrid so the grid exists to centre over.

For the shapes I am using designated initialisers instead of assigning each field in turn. The values stay the same, and the whole shape reads as one declaration that is easy to compare across screens. C++20 requires the designators to follow the order of the member declarations. That is why endX comes before tildeX and the month fields come last. I have to check this against PeriodBarShape's real layout, or it won't compile. Fields I leave out keep their default member values, just as they did when they were never assigned. The payment screen never set startField, endField or captionName, so nothing changes there. PrintChoiceShape needs only x and y.

I considered a base class for list screens. But the screens already derive from Screen and differ a lot in their buttons and grids, so free helper functions fit the shared part with less churn. The busy_panel.h and bound_grid.h includes may still be needed for the member types, so I am keeping them for now.

A test should pin down the following:
- The window background colour and auto-fill.
- lblMsg exists by that name and is centred over the grid.
- Grid明細 has its geometry, write subject and read-only state.
- Typing into the grid changes nothing.
- A double click still runs cmd伝票.
- The screen's event filter still sees the grid's key events.
- The period bar and print-choice panel keep their positions.